The display tests wait on xdotool, on the box taking focus and on the box closing, each with its own hard-coded timeout: 10 seconds, 10 seconds and 5 seconds. Other tests in the suite pick 3, 30 or 60 seconds. On a slow or loaded machine a short bound fails a test that is merely slow, not hung. Every wait here should use the suite's one shared measure of "this counts as hung".

In this file, keyOnDisplay waits 10000 ms for xdotool to finish. pressOnOpenBox polls 10.0 seconds for the box to get focus, then 5.0 seconds twice for the box to go away: once after the keys, and once more after forcing exitModalState. These numbers were chosen on their own. The rest of the suite is moving to shared bounds, velq::test::hungAfterMs and hungAfterSeconds, which probably come from support/Polling.h. The display support header now includes that file, so I expect the names to reach this file that way, but I should confirm the include path. I'll swap each literal for the matching constant: milliseconds for ChildProcess::waitForProcessToFinish, seconds for pollUntil. The polling callback stays runPendingMessages.

One thing to watch: a longer bound changes what a failure costs. The first "closed" poll is what the test reports as its result. If the keys really don't close the box, the test now waits the full hung bound before the fallback exitModalState runs, and then may wait that long again. That's acceptable because those paths mean something is broken. On success the timing doesn't change, since pollUntil returns as soon as the condition holds. I could route these through the new runLoopUntil default, but this file polls by calling pollUntil directly. Passing the constant explicitly is the smallest change and reads the same as the other call sites. No new test is needed. The existing display tests should still pass, and a test that fails should only do so once the shared bound has run out.